The document tests run against a private three-entry model list instead of the model list the application ships. Shipped codes outside that list are never exercised, and nothing checks that a fresh project file comes out byte for byte right for each model. Nothing checks either that a damaged or foreign file with arbitrary bytes still gives in-range values and ignores out-of-range record numbers. The tests are also split into many small cases that repeat setup and hard-code band limits. I want them to cover the shipped list and those two guarantees, and to be tighter.

Today `SetUp` installs the data files and then calls `test::UseModelInfo` with three codes: 60134017, 00400047 and 6013401700400047. So every test sees a model list of my choosing, not the one users get. If the shipped list gains a code, such as a different upper-band end, or changes its order, no document test notices. Band limits are also written inline as `BandLimits{0, 0, 40000000, 46999500}` and similar in several places. I'd rather name the VHF, UHF, two-band and fallback limits once in the shared test header, next to the `Image` type, so every model test uses the same values.

The main addition is a test that walks `ListModels()` and, for each entry, switches to it with `ChangeFrequencyRange` (except index 0, which the new document already is), saves with `SaveWithIndexFields`, and compares the whole file against a built expectation. I key the expectations by band code in a map rather than by position, so the test follows the shipped list whatever order it takes. A shipped code with no entry must fail loudly rather than be skipped. The expected file spells out the cleared records: record 1 at 136 or 400 MHz, records 2 to 99 marked empty with 0xFF, the VFO records 121 and 122 set by which bands exist, the band bytes at 0x780, the ZENTORIX tag, the fixed block at 0x7C0 and 0x01 at 0x7D0. Reporting the first mismatching offset via `std::mismatch` makes a failure readable. After each save I dirty an FM preset and a header byte, so each model switch must also prove it clears what the previous one left.

The second addition is a seeded random test. It loads 60 images whose bytes after the 25-byte signature are random, with every third round drawn only from edge values (0xFF and 0x99 to 0x9B). For records -2 through 125 it checks that the tone code stays within 258, the frequency text within 9 characters and the transmit text within 10. An empty frequency text must agree with `IsRecordEmpty`. Records outside 1..122 must read empty with zero `GetRecordBytes`. Then writes to records -1, 0, 123 and 100000, plus `UpdateIndexFields`, may change only the index bytes: 0x7B0 to 0x7B7, 0x7C7, 0x7C9 and 0x7D0 to 0x7DC. A fixed seed keeps any failure reproducible.

To keep the suite lean I fold the smaller cases together. Failed saves, the untitled save and cancel move into the first test. The test file now doubles as a folder, and save also has to keep its permission bits and leave no `.tmp` file behind. The failure paths I keep are that file used as a folder and the empty path. Header mismatch, short and long files, and the unreadable-file case merge into one loading test. The missing-file case alone remains there for "cannot open".

The round-trip test now starts from a two-band model and zeroes 0x784..0x787. That is how the radio delivers a VHF image, so `RefreshBandLimits` must give `kVhf` with no stale gap, and the view count must reach two. After that it opens the foreign UHF file.

The dropped check of an out-of-list model index (7) still needs a look. I should confirm it is covered elsewhere or keep it deliberately out, since the new tests only use indices `ListModels` returns.